Labels passed when recording an interaction are thrown away today. The Python binding takes them and checks them, but the recorder never attaches them to anything. Recording should add what each interaction reached to every label it carries, so coverage can be read per label.

Right now record_interaction takes only the map and the interaction. The Python wrapper record_into_map receives a span of label texts, ignores it, and has a comment saying the recorder does not number labels yet. The LabelRegistry struct, which holds names and an overflow count, also sits in the map header. To record per label, the recorder needs the labels as an argument. I'm adding a std::span<const std::string_view> parameter that defaults to empty, so existing callers keep compiling and behave as before.

Inside the function, the label texts get resolved to ids up front. A label that the full table refuses is skipped rather than failing the call, which keeps the promise that recording never fails on traffic. Only when some ids exist do I enable label events on the operation. After the response is handled, I collect the events, including the matched response target when there is a response, and add them to each label's set. I reuse a scratch buffer held on the map so the vector is not allocated on every call.

The registry moves into its own labels header. The Python wrapper then just forwards the span. Tests should pin down three things: unlabelled recording is unchanged, each label's set gets the reached operation and response, and labels beyond capacity are counted as overflow and not recorded.